The command-line converter writes everything it reports to standard output, and `--quiet` silences all of it, errors included. That makes it hard to use in scripts: problems such as "Conversion failed!" vanish under `--quiet`, and they cannot be told apart from normal progress. Problems should go to standard error and still appear with `--quiet`, while batch progress stays on standard output.

Right now `TerminalHost::appendResult` stores the line in `results_`. If `options_.quiet` is set it returns early. Otherwise it clears the progress line and writes to `std::cout`. Nothing separates a failure from an ordinary progress line. The result lines arrive as plain strings, so I classify them by their text. A small helper can check for the known problem prefixes ("Conversion failed!", "Verification failed!", "File Error!", "Warning!", "Error!", "Exception!", "Filename:", "skipped:", "Unexpected text:"). It also checks for the embedded phrase ": the document cannot be read from here on". Adding a severity to every caller that emits results would be cleaner, but it touches much more code. The prefix list has to stay in step with the messages, which is the cost of this approach. Lines that match go to `std::cerr` and skip the quiet check. Everything else behaves as before. Every line still lands in `results_`.

The test runs the CLI on a plain-text `.DOC` file, which is not valid Interleaf, with `--quiet`. It sends standard output to /dev/null and captures only standard error. It checks that the "Conversion failed!" message is there and that no "Converting " progress line leaked into that stream.